When the command-line send refuses a calibration file or reports a finished transfer, its messages do not reliably come out in the user's chosen language. They should read as the service panel's checks and report do, in that language, so that console users get the same wording as the panel and the history window.

Today RunSend builds its transfer plan with PlanTransfer and the end-of-transfer report with TransferReportText. It then passes both the plan's refusal and the report through PanelText before calling Complain. Those texts are composed with values already filled in, such as frame counts and the reason a file is refused. Converting the finished string afterwards probably cannot match every variant reliably, so console output can end up in the wrong language or in mixed languages. The better fix is to have the texts built in the right language from the start.

So I pass ProgramTextLanguage() into PlanTransfer and TransferReportText, and print plan.refusal and the report directly. The history window gets the same language for CellName and TransferReportText, so a stored transfer reads like the console's report. The service panel still calls PlanTransfer with two arguments, so I need to check how that call gets its language. I also need to check whether this file still uses PanelText anywhere. A test should run send with a non-default language and check two things: that a refused file prints its refusal in that language, and that a completed transfer prints the same report text the history window shows for it.